The chart window's tests have become long and repetitive. Many checks overlap: a table of count and unit cases, a legend helper, a separately built window for the lowest-point test, and several extra mouse-readout and unticking scenarios that repeat what other assertions already establish. The suite should be shorter and quicker to read while still covering each behaviour of the chart window once: the opening state, the days charted, the plan bars and legend, the axis ranges, the lowest point, the dynamic display and pause, and the mouse readout. The editor, main-window and dialog tests are being trimmed in the same way.

The chart tests build a `TForm4` through `MakeWindow`, which always uses the same three plans. `theLowestPointIsMarked` needs different plans, so it builds its own window by repeating the constructor call with the date lambda and the prompts. A `Points` helper in an anonymous namespace turns a series into "day:value" strings. A `Legend` helper pulls the plottable names from the legend. Most tests then make three to six separate `QCOMPARE`/`QVERIFY` calls in a row, and many of them check the same state from a different angle.

My plan is to keep one clear assertion per behaviour and drop the scenarios that add little. I give `MakeWindow` a plans parameter whose default is the usual three flows, so the lowest-point test can pass its two `Once` plans and share the construction. `Points` moves into the class as a static template next to `kOpening`. Its loop becomes a range-for over `*series->data()`. I drop `Legend` and check `legend->itemCount()` and `PlanSeries(1)->name()` directly. I do not add a new helper for the legend, because two ticked plans only need a count and one name.

For the days charted, the table case "0 年" (365 points, shown as "1") goes. I keep the 361-months case, which pins the 360 cap and the "1:700" first point. The x-range lower bound moves from that loop into the 20-day case as `Ymd(2026, 3, 1) - 0.5`, next to the upper bound and the y-range containing -300 and 1200. I also drop several checks: the tick-label "26/3/1" check with its forced `replot`, the unticking-at-next-chart scenario, the "unticked plan's bars are left as they are" check during the dynamic display, the outside-plot-area readout and the year-long nearest-point readout. The startup test folds the date edit, the button texts and "not checked and not running" into one tuple. The last of these is written as `isChecked() || Running()` and expected false.

Some of the merged checks are weaker now. In the dynamic display I no longer compare the whole line against the previous line shifted by one. Instead I check that the line still has 11 points and that its last two are "11:700" and "12:1200". That still shows the window moved by one day, but not every middle point. I accept this. `Running()` and the "暫停" label are now read after the first timer step, not before it, which still shows the display is running. The mouse readout merges the value and swatch colour into one pair. The clearing check becomes one `QTRY_COMPARE` over the readout and `swatch->isHidden()`, so the retry covers both.

The explicit `QCheckBox` and `QListWidget` includes go away, but both types are still used. They probably come in through `UiTestSupport.h`, and I need to confirm that before building. The same kind of trimming happens in the editor tests (fewer entries, designated initialisers for the previews), the main-window tests (fewer losing-command and overwrite cases) and the dialog tests (a `Page` summary in place of `ShownRows`). Those files drop their Qt includes too, so they depend on the shared header in the same way.

Everything kept still has to pin the real behaviour. The lowest point must land at (12 March, -500) with "最低 -500" and be visible. After four steps it must land at (14 March, 2500) with "最低 2,500". The plan bars must be exactly "1:-300" and "20:-70". The balance line must read 700, 1200 and 1130 on the 11th, 12th and 20th. Pausing must keep the line starting at "5:700". Charting with no count must report an error and leave the legend hidden.